Restoring a folder is slower than it needs to be when the target holds, or lacks, many files. Every restored file is copied without the restore knowing whether something of that name is already there, so the copy probably has to check the target itself, file by file. Backup copy jobs already avoid that cost by looking at each destination folder only once. Folder restores should get the same saving, while still replacing existing files, read-only ones included, exactly as they do now.

In RestoreFolder, for each plain file entry, I call RestoreListedFile with the source path, the target path, the size and the entry. That leads to CopyOneFile(source, target, false, false, entry), so nothing tells the copy whether the target name is free. The copy thread already has a helper for this. It is a private nested class, TCopyFolderThread::TTargetFolder, which lists a destination folder once, on first need, and answers HasFile and Lacks from that listing. It only falls back to fstatat for entries whose kind readdir does not report.

Rather than write a second listing routine for restores, I'll move that class into its own engine header, forward-declare it in the copy thread's header, and build one on targetDir in RestoreFolder, right after ForceFolder. I'll add a targetAbsent flag to RestoreListedFile and pass targets.Lacks(entry.Name) down to CopyOneFile. I still need to check how CopyOneFile uses that flag. The class keeps the rules that make this correct. Each name is asked about once, before its own copy, so the listing never has to follow later writes. Lacks counts links, devices and folders as present, and it is only about the exact spelling, so a file system that ignores letter case still takes the careful path. RestoreFile, for files chosen one by one, has no listing, so it passes false and keeps the old behaviour.

A test should restore into an empty folder and into one that already holds some of the names, including a read-only file, a folder and a link of the same name, and a name that differs only in letter case. It should check that every file ends up replaced or created as before.